When a material uses point-cloud rendering with a custom vertex shader that writes a PSIZE output, the sprite size that output asks for should decide how big each point is drawn. The material's Thickness should not override it. At present the vertex shader's per-vertex size does not reliably control the sprite. Shaders that compute point sizes, for particles or distance attenuation, need that value to take effect. A user should be able to write PSIZE = 4 and get a sprite four pixels across, even when Thickness is set to 16.

Point clouds are drawn through a generated geometry shader. rdBuildPointGeometryShader reflects the vertex stage's outputs and writes a matching input struct. When it finds a PSIZE output, it emits a plain "float PSize : PSIZE;" member and defines WITH_PSIZE so the quad uses that size. In HLSL that semantic is only a name. When the shader is compiled for Vulkan, the field becomes an ordinary user varying and not the PointSize built-in. So what the vertex stage writes probably does not arrive where the geometry stage reads it, and the quad falls back to something like the material's Thickness. This needs confirming in the actual output.

The smallest fix is in the generator. I will mark the PSize member with [[vk::builtin("PointSize")]] so both stages agree that it is the built-in point size. I could instead rename the semantic, or turn it into a TEXCOORD varying and pack it myself. That would mean changing how the vertex shader writes it, and a user's shader should keep its standard PSIZE. The attribute leaves the member name, the WITH_PSIZE define and the rest of the struct layout as they are, and only changes how the member binds. Other outputs, such as TEXCOORD, are still emitted by semantic index as before.

The existing unit test in the PointGeometryShader suite checks the exact generated struct text. Its expected string has to include the attribute, and it still checks that the source compiles as a geometry shader with GSmain, so the attribute must be accepted there. The warnings must also stay empty.

I also want an end-to-end draw test. It compiles a vertex shader that writes PSIZE = 4 and a flat magenta pixel shader, and registers them with addShaderMaterial. It then draws one point at pixel centre (32.5, 32.5) with PointCloud on and Thickness 16. Pixels at (30,32) and (33,30) should be magenta. Pixels at (34,32) and (29,32) should stay black. That pins the size to four pixels and not sixteen, and it checks both edges so an off-by-one in centring would show up.